A component stream holding a Single (32-bit float) property does not write back byte for byte. A NaN, especially a signalling NaN with a payload, comes out changed. Saving a form's stream should keep every Single exactly as it was read.

Today ReadValue decodes a Single tag into a float and stores it only as the double in v.real. WriteValue casts v.real back to float and writes those bits. Converting float to double and back can quiet a signalling NaN and may change its payload. Such a value then writes back different from what was read. Extended reals already avoid this because TStreamValue keeps the raw 10 bytes in the extended field. I'll do the same for Single: a four-byte single array kept as read, written back verbatim, with real derived through a new SingleToDouble declared next to ExtendedToDouble.

TStreamValue::Float also has to fill single, little-endian, or values built in code would write zeros. I could instead patch the float round trip to preserve NaN bits, but keeping the raw bytes matches the Extended path and is simpler. The test should read a stream whose Zoom is a Single, swap in a signalling NaN with a payload, a negative quiet NaN, infinity and 100, and check each writes back identically. It should also check Float(100.0f) produces 00 00 C8 42.